Users of lorvanta-ref cannot choose which nucleus a dimension is shown or referenced as. The `show` command should accept a repeatable `--nucleus DIM=NUCLEUS` option, and `set` should accept it too. The help usage lines for both commands should document this.

Today the help test expects `show` to print "Usage: lorvanta-ref show [--header] PATH...". It expects `set` to list `[--scale tms|dss]` explicitly in both of its usage forms, the plain A B C form and the `--water-at [T]` form. I am adding a per-dimension nucleus override, written `--nucleus DIM=NUCLEUS` and repeatable. For `show` there are only two options, so I name both of them in the usage line. For `set`, spelling out `--scale` and `--nucleus` in both synopsis lines would make them long. I fold them into a generic `[OPTION]...` and let the option list below describe each one, as is common for tools with several options.

The help text in the command source has to change to match, and the parser has to accept repeated `--nucleus` values. I should check how it treats a malformed DIM=NUCLEUS or a dimension that is out of range. This parameterised help test pins the exact usage lines, including the trailing empty line. The example lines stay as they are.